Liquidating a device from the device list sometimes opens the liquidation printouts for the wrong device. After the liquidation the list is read again, and the liquidated device drops out of the active list. The printouts window then picks up whatever row is now current instead. The printouts, including the technician shown under "Reparant:", must always be for the device that was actually liquidated.

Today the "TFormWydrukiUrzadzen" window handler takes the device ID from the current row of Modul_bazy->ADSUrzadzenia. Its only optional argument is the name of a radio button to preselect. AcLikwidacjaEditExecute calls it after the liquidation form has run, and by then the data set has probably been re-read. The liquidated device, now inactive, may no longer be current or even listed. So the protocol prints for a neighbouring row. I considered re-locating the row before the call, but the device may simply not be in the list, so that fails. Instead the caller should pass its ID as the first argument, with the radio button name moved to the second. The handler falls back to the current row only when the ID is zero or missing.

This changes the argument layout. Both callers need updating. AcLikwidacjaEditExecute passes {id, "RadioButtonProtLikwidacji"}. AcPrintExecute builds {id} and appends "RadioButtonZlecPrzeglad" on the due page. Any other callers still need a look. The list test should check that the ID now leads both argument lists.